The GPS port code reaches straight into fix processing: the port reader decides itself where each NMEA sentence goes, and replay has its own route into the same work. This makes the port layer hard to test or reuse without the whole fix machinery, and it leaves unclear who owns the step that turns sentences into fixes. The program should own that step, keep it alive for its whole run, and give it to both the live port reader and logger replay. Start-up also needs to follow the moves of the shared services, fix-processing and display-text code into their new namespaces.

Today, start-up prepares GPS input by calling gps::InitGpsData and core::TrackCacheAlloc in PrepareGpsInput, then gps::StartFixProcessing in StartGpsInput once the port has been tried. No object stands between the port reader and the fix-processing code, so the reader is bound to that code at link time. Replay in the recorder probably has its own path into the same step. That coupling is what I want to remove: the port should read and classify sentences and pass them to whatever handlers it has been given.

So the port layer gets a way to install input handlers, and the fix side gets a pipeline object that supplies them. I could have made the pipeline a global inside the fix module and let the port find it, but then the dependency only moves and stays hidden. Tying it to ProgramState keeps ownership plain. A std::unique_ptr member, fixPipeline, is created in PrepareGpsInput right after fix::InitGpsData. Its Handlers() are passed to gps::SetGpsInputHandlers, and its raw pointer goes to recorder::SetReplayPipeline, so live input and replay run through the same instance. The include of the port reader header brings in the installing call.

Order matters. The handlers have to be in place before StartGpsInput opens the port and before fix::StartFixProcessing runs, or the first sentences would go nowhere. PrepareGpsInput runs ahead of StartGpsInput, so putting the wiring there covers that. The pipeline has to be built after InitGpsData, since it probably depends on the fix records that call sets up. Lifetime is the other risk. The recorder holds a bare pointer and the port holds handlers that probably refer to the pipeline, so nothing may use them after ProgramState lets go of it. The tests clear the handlers with an empty set before fix::StopFixProcessing. The program's shutdown path still needs a look to make sure it does the same, and that replay is detached before the state is destroyed.

The rest of the file follows namespace moves made alongside. String provider, task lock, documents folder, exe folder, resource strings, track cache and sound queue now live in services. InitGpsData and StartFixProcessing move to fix. MacCreadyText and CurrentClimbUnit move from glide to texts, while core::g_macCready and glide::InitDisplayTexts stay where they are. These are mechanical, but every call site has to follow, and ThermalModeOptions::Apply shows the same texts change is needed elsewhere. I should search for leftover uses of the old names.

The tests and the benchmark that drive a pseudo-terminal into the port must now build their own pipeline and install its handlers, the way start-up does. Otherwise sentences reach the port but no fix is ever published. The flight tests keep a pipeline member for this and clear the handlers in their destructors before stopping fix processing. They also pick up fix::RestartFirstFix and fix::FirstFixAnnounced, and core::WaypointRecord for nav::CopyMapFix.

A test should pin down that sentences written to the port turn into published fixes, with the first fix announced, only when the handlers are installed, and that clearing them before stopping fix processing shuts down cleanly with no stray calls. The existing flight tests that fly an IGC file through the pty and check that the map follows each fix once the first fix is announced cover the live path. A replay check through the same pipeline would be worth adding.